The error-to-status helper names its callback parameter the same as the helper itself, so its body reads like a recursive call and may trip shadowing warnings. Its comment also fails to say clearly that nothing of the caller's is touched when the result is an error.

Right now the `deliver` template takes a `std::expected<T, ov_sdk_client::Error>` and a callable that is also called `deliver`. On error it returns `status_of(result.error().kind)`. On success it calls the callable with no arguments when `T` is void, and otherwise with the moved value. Inside the body, `deliver(...)` resolves to the parameter, not the template, so the behaviour is correct. But a reader has to stop and work that out, and a compiler with shadowing warnings enabled probably flags it.

I'm renaming the parameter, not the function. Callers pass the callable positionally, so the parameter name is purely local. The function name `deliver` is what the per-operation exports probably call, and renaming it would ripple through all of them. I'm also rewording the comment to state the failure contract: the callback never runs on error, so any out-parameters it would write stay untouched. Behaviour doesn't change. Existing tests should still cover an error returning the mapped status without invoking the callback, for both the void and the value cases.